The scene test covers a window with no area keeping the view, but not a resize that repeats the size the window already has. That repeat should also leave the view exactly as it was. A check should make sure it does not disturb it.

The Scene test feeds a script of commands and checks the colour seen at a point after each frame. The current case sends size=800,0, then size=0,600, each followed by a frame, and expects the seen colour to stay 51,0,0. A resize to the size the window already has is untested. The comment I'm writing treats 1200,1000 as that size, which I still need to confirm against the test's setup. Some resize handling probably recomputes the projection whenever a size message arrives, so a repeat could change the view even though nothing changed.

I'll put size=1200,1000 just before size=800,0 in the same step and keep the expected colour at 51,0,0. That way one frame checks both the repeated size and the zero-height case. The zero-width case gets its own step. If the resize code itself needs a guard so that an unchanged size is a no-op, that change belongs elsewhere and still needs a look.